When the monitor cannot open a serial port because another program holds it, whether by a lock file or in exclusive use, the user gets a generic permission error. That sends them chasing group membership that is already fine. The message should say plainly that another program holds COMn, and tell them to close the port there or pick another one.

Today `CommPort::open` works out whether the failure is a true system refusal. It checks whether the error is `PermissionError` and whether the text equals `qt_error_string(EACCES)` or `EPERM`. It then passes `describeOpenFailure` only the device, the reason and that flag. The function uses the flag to stat the device and talk about its owning group. QSerialPort also reports a held lock file and an exclusive-use device as `PermissionError`, and those cases fall through to whatever generic text follows. The only way to tell them apart is the error string. For a device in exclusive use that string is `qt_error_string(EBUSY)`. For a lock file it is the port's own "Permission error while locking the device", compared through `QSerialPort::tr` so a translated build still matches.

I'll move the whole classification into `describeOpenFailure`. It will take the port number, the error enum and the reason, so the logic sits in one place. It needs `<cerrno>`, and `CommPort` no longer does. The busy case comes first and is not Unix-only, because lock contention is not tied to group permissions. The refused flag is still computed under `Q_OS_UNIX`. Tests should cover three cases: a port that another process holds with `TIOCEXCL` gives the "another program holds COM<n>" text, a lock-file error gives the same text, and EACCES still gives the group advice.